Deciding whether a GIF is animated currently decodes every frame of the file, just to learn whether there is more than one. On long animations the viewer's check and the benchmark's animation test do far more work than they need. The check should stop early once the answer is known.

Today CountGIFFrames forwards to platform::gif::countDecodableFrames. That function opens a GifReader and calls next(nullptr) until it stops returning Frame, then reports framesRead(). TAnimGIFDecideThread::run only compares the result with 1, so decoding every frame after the second is wasted. The benchmark also times this same test. I want a limit that callers can opt into. I will give CountGIFFrames an UpTo parameter defaulting to INT_MAX, which needs <climits> in the header. countDecodableFrames gets an upTo that defaults to GifReader::kMaxFrames. Its loop checks framesRead() < upTo before asking the reader for the next frame.

Existing callers keep their full counts through the defaults. The decide thread and the benchmark pass 2, and the benchmark's comment should say it times the count up to 2 frames. With a limit of 2, a damaged file that decodes only one frame still returns 1, and a file that cannot be read still returns 0. The damaged-files test should check that CountGIFFrames(file, 2) equals std::min(count, 2) for every case, alongside the unlimited count.